The player's load and start calls report failure as a plain string, and an empty string means success. Callers have to compare against "" by hand, nothing warns when the result is ignored, and the benchmark ignores it today. These calls should report success or failure the same way the rest of the music code does, with the kit's text kept, and a forgotten check should be flagged.

Today load_player returns "Out of memory" when xmp_create_context fails, or xmp_text(result) when the module will not load. In that case it frees the context first. start_player returns xmp_text when xmp_start_player refuses. Success is an empty string, so callers test .empty() or compare against "". The benchmark calls both and drops the results, so a module that fails to play would be measured silently. The Result<> type that read_xm already uses fits here. I'll return Failure{FileFault::failed, text} so the kit's text still reaches callers through text(). I'll mark the header declarations [[nodiscard]] so the compiler flags a dropped result.

Callers change with it. play_song becomes a Result<> too. It can use TRY on the load. A failed start still has to call release_player before it returns, so that path stays explicit. The web mixer, the fuzz target and the tests switch to ok() or text(). The benchmark should skip with an error when playing fails. A test should check that text() is empty when load and start succeed.